The analyzer instrument class still carries the whole run scheduler inside it. That means the worker thread, the scheduling records, the test-id counter and the placement journal are all its own members and methods, spread over several source files. The header itself says the scheduler parts are "still methods of this class". The class is hard to read, and the scheduler's state cannot be reasoned about or tested apart from the link and the monitor. The scheduler should become its own part, owned by the instrument the way the link and the monitor are. Behaviour must stay exactly as it is for the host and the windows that call the instrument today.

Today the instrument object owns the scheduler's state directly. The constructor seeds m_testId from the seconds since midnight, creates the PlacementJournal, news up a WorkerThread and connects its started and finished signals to setRunning and setStopped. It also caches m_linkLost from the link's lost flag. The destructor deletes the worker between stopRetrying and close. connectToHost calls openJournal. disconnectFromHost ends the journal session inline and logs a warning on failure. nextTestId runs the compare-exchange loop that skips zero and skips ids the open journal still holds unreleased. The scheduling files (startWork, schedulePass, the journal functions) are also InstrVela methods.

The need is structural, not a bug. The link and the monitor already live in their own objects, and the scheduler is the one part still fused into the class. I will move the scheduler methods into a RunScheduler class and keep InstrVela's public operations as thin forwarders. That way the host, the windows and the worker thread see the same names: startWork, nextTestId, seedTestIds, startTest, cancelTest, fetchResult, schedulePass, prepareNextTest, fetchAssayResult, countPlaceableAssays, hasScheduledTests. I considered making callers reach through scheduler() everywhere. That would touch every call site at once, so I add the accessor but keep the forwarders for now. The scheduler holds a reference to the instrument for worklist(), endAssay and workbench(), and a reference to the link's lostFlag() atomic instead of a copy. The flag must stay live.

Construction order matters. m_link is built in the initializer list, so the scheduler can be built at the end of the constructor body once the instrument is otherwise set up. The WorkerThread is created inside the scheduler and its signals connect to the instrument's setRunning and setStopped, as before. In the destructor the worker must still stop before the link closes. The worker may be mid-pass and talking to the analyzer, so I call stopWorker explicitly between stopRetrying and close rather than relying on the unique_ptr's teardown. Because of that, stopWorker must null the pointer so the scheduler's own destructor does nothing the second time. wake must also refuse when the worker is gone. It now returns false when there is no worklist or no worker, and otherwise wakes the worker and returns true, the same as before while the worker exists.

disconnectFromHost's journal ending moves into endJournalSession, with the same condition: open, a nonzero session, and endSession failing leads to the warning. connectToHost calls the scheduler's openJournal. haltWork stays an empty body on the instrument. The test-id loop moves unchanged, so ids stay nonzero and journalled unreleased ids are still skipped.

Elsewhere the header drops the placementjournal and QElapsedTimer includes and the WorkerThread forward declaration, and includes the new scheduler header. Members that moved (readCurve, dilutionFactor and the journal helpers) leave the instrument's declaration. Their comments move with them. The scheduling and journal source files rename their definitions and qualify instrument calls through m_instrument. The QTime include goes with the id seeding. Any code outside these files that touched m_worker, m_journal or dilutionFactor on the instrument still needs a look.

Tests should check several things. The first test id is nonzero and follows the seed. Wrap-around skips zero. An id held unreleased by an open journal is never returned. startWork is false without a worklist and also after stopWorker. Destroying the instrument with a running worker stops the worker before the link closes. The running and stopped signals still reach the instrument. disconnect ends a live journal session exactly as before.